The subtitle bounding lets two costly things through. First, character spacing (\fsp, or a style's spacing) inside its allowed range can spread one long line across many screens, and libass still composes all of it. Second, a script can name any number of fonts with \fn, and libass looks up and keeps open every one. Both should be bounded, like the other costs.

The text walk today estimates an event's cost from each glyph's square size, s * s. That size takes in font size, scale, border, blur and shadow. \fsp is parsed into an unused slot, and the style's spacing is never read. So a hundred glyphs at spacing 300 count the same as at spacing 3, even though the line libass lays out grows with the spacing. I plan to carry spacing in Look and in ScriptBounds::Style, read from the style's field in subbounds_header, and charge each glyph s * (s + |spacing|). Then the existing screen-area limit catches wide lines, and such an event falls back to SUBBOUNDS_PLAIN. I won't clamp \fsp tighter, because legitimate wide spacing on short text should still draw.

Fonts need state that lasts across events, so ScriptBounds gains a list of the names seen so far. Because of that, subbounds_event and TextWalk now take a non-const ScriptBounds. A name is trimmed. If it is already known, the tag is kept. If it is new and the list is full at SUBTITLE_MAX_FONT_NAMES, the tag is dropped and marked as changed. Repeats of known names must still pass, even after the limit is reached. The test should pin down wide versus narrow spacing, and a sequence that cycles past the limit. It should show that only the first names survive, including their repeats, and that the result reports SUBBOUNDS_VALUES.